The table-driven tests lay out the anonymous struct for each case table over several lines, one field per line. Examples are the `leaves` table in the ink test, the `cases` table in the typed-text test and the `texts` and `reads` tables in the feet test. The field lists are short, and the vertical layout pushes the actual case data down the screen. I want each of these struct declarations collapsed onto the line that names the table. That way the fields and their rows read together, in the same way across all the test files.

Several tests in this file declare a local anonymous struct and build a const array of case rows from it. Each struct body is spread one member per line: `label_t type; int modulus, ppf;` for the ink leaves, `char const* text; int sample;` for the typed texts, and the four-field and three-field structs in the feet test. The data rows that follow are already dense, with several initialisers packed per line and trailing comments explaining odd cases. So the vertical struct headers are the only loosely laid-out part.

The need is purely about layout. A reader has to scan a four- to seven-line block just to learn the column order before reading rows like `{f35.get(), &p35, 788, " 0012+05"}`. Putting the whole struct on the declaration line keeps the column names right above the rows they describe. The same change applies to the matching tables in the other test files: EDL names, KeyKode parsing, the range and keep-string tests, the timecode tests and the edit-label tests. Touching only one file would leave the style mixed.

I considered naming the structs or moving them to a shared header. Each one is used by exactly one table, though, and most of the field sets differ. Named types would add clutter without much reuse, so I keep them anonymous and local and only reflow them. This probably needs the formatter configured, or told, not to re-expand short struct bodies. Otherwise the next format pass will undo the change, and that still needs a look.

The member names, their order, the types and every initialiser stay exactly as they are, so aggregate initialisation binds the same values to the same fields. The `modulus, ppf` pair and the shared `int sample, read_back` declaration keep their combined form. No behaviour changes. The existing tests, such as the `EXPECT_STREQ` loops over `texts`, should simply compile and pass as before. No new test is needed beyond confirming that the suite still builds and runs green.